The confirmation dialogs in this Spanish-language billing application show an English "&Yes" button, while every message around it is in Spanish, such as "Esta Realmente Seguro de Continuar ??". The standard Yes/No buttons should read "&Sí", so the app is consistent for its users. The tests that answer these dialogs should press the Spanish button. This covers the tests for deleting a month, generating the outgoing file, reorganizing indexes and saving a PDF.

The tests for deleting a month drive the confirmation boxes by clicking buttons by their text. Today they answer with "&Yes", which means the standard question buttons still carry Qt's default English labels. Once the application translates those buttons, probably by loading Qt's Spanish translations or relabelling the kYesNo box, a script that clicks "&Yes" will find no such button. DeletesTheMonthWhichCanThenBeCreatedAgain, EitherNoErasesNothing and RefusedLockErasesNothing would then stall or fail. So each scripted answer needs to become "&Sí". "Enter" stays as it is because it is a key press, not a label. The same holds in the envío, reorganiza and PDF save tests. "OK" and "&Cancel" stay as they are in those scripts, so it is worth checking whether the translation also changes them. I need to decide whether the tests should match on the translated text or on the button role. Matching the text keeps the tests close to what the user sees, and it is what the seam already supports, so I keep that.

The tests should pin down that the Spanish label actually exists. Clicking "&Sí" must succeed, and in RefusedLockErasesNothing the following kStop box must still appear. The file should still be kept when the answer is "Enter" alone or "&Sí" then "Enter". I also need to check that the accented character survives in the source encoding and in the label comparison.